Each benchmark file builds its own converted SQLite database by repeating the same steps: set up the app, delete the leftover file, configure and open a connection, then convert. The copies should share one helper so they cannot drift apart, and the intentional leak should be explained in one place.

Right now `Banco()` in this benchmark calls `GarantirApp()` itself. It then removes "manutencao.db" from `Pasta()` and fills a `TnConfigBanco` with `tcSQLite` and the file path. It creates the connection with `new nDMConexao` and runs `ConverterBanco`. The totals benchmark does the same for "totais.db". The reason the pointer is never deleted lives only in a comment that points to another file. I'll move the remove-open-convert sequence into the shared benchmark header as `NovoBancoConvertido(nome)`, which opens through the existing `AbrirBanco(nome)` and releases its pointer. The header's comment will give the reason once: Qt's connection registry may already be gone when a static closes. The shorter per-file comments can then go.

One thing I still need to check is that `AbrirBanco` calls `GarantirApp()` and builds the same SQLite config in `Pasta()`, because `Banco()` will no longer call either directly. The header also needs to include `ConversaoBanco.h`. Whatever the benchmark inserts after conversion must stay the same. A run should still start from a fresh file and leave a converted schema that accepts the `PRODUTO` and `LCTOINV` inserts.